The doc comment on the limiter's HoldAndRelease chain runs long and wraps awkwardly. Its sentence comparing the chain with the limiter's portable loop is wordier than it needs to be. Please tighten that comment so it reads more directly, with the same meaning. Nothing in the code's behaviour should change.

The comment above namespace HoldAndRelease makes several points. A level above the held one is held. Otherwise the held level releases along the release curve from the start level towards the threshold. Its count is rescaled whenever the automatic release length changes, so the release keeps its progress. It then says the portable loop "makes the same decisions with the same counts" and that this chain gives "its held levels" up to rounding. That last part is clumsy, and "its" could point to either the loop or the chain. I want it to say plainly that the chain makes the portable loop's decisions with the loop's counts and gives the loop's held levels up to rounding. The rounding notes stay: reciprocals worked out ahead, and fused multiply-adds from AVX2 up. So do "fewer dependent steps per sample" and the [audio thread] tag.

I also re-wrap the lines to the wider width. This is a comment-only change, so there is nothing to test beyond a build. The matching comment on the Wide kernel in the other file gets the same tightening. Neither comment should claim more than the code does, including the AVX2 FMA note.